The headers and sources are hand-formatted in inconsistent ways. Line wrapping of long signatures differs between files, trailing comments are padded into columns, include order drifts, and brace-init spacing varies. The code should follow one consistent automatic formatting style so diffs stay clean and reviews focus on content.

In this header the TFrEditUsuaris constructor wraps its parameters under the opening parenthesis. The trailing comment on m_filaNova is padded with extra spaces so it lines up with the comment on m_filaAbansNou. Other files have the same problems: hand-aligned trailing comments, includes out of alphabetical order, braced lists with no inner spaces, enumerators packed several to a line. Each manual style leaves its own pattern, and any rename or new member forces realignment and noisy diffs.

I am reformatting everything with the project-wide formatter rather than tidying this file by hand, so the result is mechanical and can be reproduced. For this constructor, the formatter breaks after the opening parenthesis and puts all parameters on one indented line. Trailing comments get a single space before them instead of column padding. Nothing semantic changes: defaults such as filaFinal = nullptr stay as they are. So the check is only that the project still builds and existing tests still pass, and that a second formatter run leaves the files unchanged.